When a manual journal line uses an account number that contains a percent sequence such as "01.%2", the "account not found" refusal message comes out garbled, because the typed text gets treated as a placeholder. The message should quote the account exactly as typed, along with the correct row number.

In checkManualJournal, the refusal for an unknown account builds its text with chained calls: .arg(account).arg(row). The first call drops the user's account string into the template. The second call then looks for the lowest remaining placeholder. If the account itself contains "%2", that text is now the lowest marker, so the row number gets substituted into the user's input. The message then misstates what was typed. The "not a detail account" message chains .arg(stored).arg(row) the same way, using the stored account value, so it can be fooled too.

I'll switch both to the multi-argument form, arg(account, QString::number(row)), which fills all placeholders in one pass. That pass does not rescan inserted text. It is better than escaping percent signs in the input. The test table in BadJournalsAreRefusedBeforeAnythingIsWritten should gain a row whose second line uses "01.%2". It should expect "Nomor perkiraan 01.%2 pada baris 2 tidak ditemukan !", which pins down that the literal text survives and the row is still 2.